Every pipeline operation (run, resume, remerge) has to start by clearing the cancellation state itself and gets the stop token passed down through its steps. Callbacks are plain members that the caller invokes directly, on whatever thread is reporting. The goal is uniform operation setup, with cancellation handled once per operation. Reports should go through the owner's chosen executor so receivers no longer have to hop to the main thread themselves.

Today `remergeExistingCells` wraps `remergeSteps` in `runGuarded` but passes the `stopToken` into the steps. The first thing the steps do is call `resetCancellation(stopToken)`, with a comment explaining that the latches are cleared even though no child runs. The resume path repeats this pattern. `runPipeline` has its own hand-written keep-alive, try/catch and `closeLog()`, and calls `resetCancellation` inside `runStages`. The published file goes out through a direct `if (onOutputReady) onOutputReady(...)`. Each entry point reimplementing the same setup is how operations drift apart.

I'll give `runGuarded` the stop token so it does the reset once. The step functions then drop the token parameter, which also means `extractVideo` no longer takes it. I'll route `onOutputReady` through `report<&Callbacks::onOutputReady>`, which skips an empty callback and posts through the executor. The remerge cancel check stays just before publishing, so a cancel still suppresses the output report. Tests should pin down three things: a cancel before an operation starts doesn't leak into the next one, a remerge cancelled during the merge reports no output, and the callbacks arrive via the given executor.